The CLI's errors are hard to read. A usage error dumps the whole usage text, which pushes the actual message off the screen. A failed save prints "Failed to save settings file (Save): …" without saying which path failed. Every failure should instead be one "marlovan-cli: PATH: what is wrong" line. Usage errors should add a single line pointing to the command's --help.

Today usageError writes the message, a blank line, and then command.help() with the parent's name. On a terminal the reason scrolls away behind the options list. The defaults, encode and receive commands each set file::active and call file::saveCurrentFile directly. The files library then reports failure through its own message box, which reaches the console with the "(Save)" caption and no path. I'll make usageError print "marlovan-cli: " plus the message, then "Run 'PARENT COMMAND --help' for usage." with the parent's name followed by the command's own name.

For saving I'll add one shared saveSettingsFile helper rather than patching each caller. While it saves, it installs a dialogs provider that swallows the library's message boxes. On failure it prints the path, "Failed to save settings file", and file::lastCause when that is non-empty. Encode's JSON errors should also name the input path. I'll also strip nlohmann's "[json.exception…] " prefix. Tests should pin the exact stderr, including directory targets and --port with --hid.